Under the EU trusted lists, a signing certificate is treated as qualified when the service that issued it was accredited at the time. That happens even when the certificate carries no qcStatements and no qualified-certificate policy, and no Sieve qualifier in the list says it is qualified. Such a signature should not be reported as a legally valid digital signature. It should be reported as an electronic signature (attestation), with an informational note explaining that the certificate is not qualified as of its issue date. A certificate that states its qualification, such as the list's own signer, must keep its legal value.

The batch tests already cover the national list. The helper `signed_under_national_list` reads the accredited CA's key and certificate from the PKI fixture folder. It issues a P-256 signer named "VERDI ANNA" with a fixed serial and a hard-coded issue date of 2025-01-01, then signs a small contract text. That is enough to show the certificate's statements deciding legal value under the national list. It cannot exercise the trusted-list path, because the authority is fixed and so is the date. For the case that worries me I need a CA that appears as a service in the fixture trusted lists, and a certificate issued in 2014, while that service was accredited.

The problem is in how qualification is decided for certificates chained to a trusted-list service. An accredited service status at the issue date seems to be taken as enough on its own. The rule I want is stricter. A certificate is qualified only when it says so itself, through qcStatements or a qualifying policy, or when the list says so through its qualifiers. Otherwise it is an attestation-level electronic signature, and the report should explain the reason with the issue date. The fix in the qualification logic belongs elsewhere, and I still need to check exactly where the service-status shortcut lives. This file gets the tests that pin the behaviour down.

I could add a second helper that copies the first, but I'll generalise the one I have. It becomes `signed_under` and takes the authority's file stem as an optional last parameter. It reads stem.key.pem and stem.cert.pem, and the stem defaults to the accredited-ca fixture, so the existing caller only changes name. The hard-coded issue date moves out of the helper into the spec, because the new test needs 2014 and the national-list test must keep 2025. I pass `.issued = "2025-01-01T00:00:00Z"` explicitly in that test's first call. The other national-list specs in that test also lose the date the helper used to impose. They probably don't depend on it, but I should check that none expects a 2025 issue date in its message.

The new test copies eu-lotl.xml and it-tsl.xml from the tsl fixture folder into a temporary XDG_DATA_HOME under share/velin-manager/trusted-lists, with the Italian list saved as TSL-IT.xml. It then runs the batch mode with that environment. First, signer-granted.txt.p7m must still come out as "Firma digitale (con validità legale)". That proves a certificate which states its qualification keeps it, so the fix can't just strip legal value from everything under the lists.

Then I sign twice under the ca-granted fixture authority, issued 2014-03-01. One certificate has no policy at all. The other carries 0.4.0.194112.1.2, a QCP-family OID. I expect that OID alone not to make the certificate qualified, which is an edge case worth pinning so policy handling doesn't leak into qualification. For both, the output must not contain "Firma digitale (con validità legale)". It must contain "    Tipo di firma: Firma elettronica (attestazione)" and the informational line: "Firma non qualificata. Alla data di emissione del certificato (01/03/2014 00:00 UTC): il certificato non è qualificato." The date there checks that the reason is tied to the issue date, not the signing time.

I rely on `run` accepting a second flag and an environment list. I still need to confirm the fixtures hold ca-granted.key.pem, since the helper needs that key to issue certificates.